The preview renderer works out a flat face normal from a polygon's first three vertices in three places: the subdivision-mesh normal pass, polygon drawing when no normals are supplied, and the sketch outline pass that keeps only faces seen nearly edge-on. Each place has its own hand-written copy of the edge-vector cross product. The copies differ slightly in form, so a fix made to one is easy to miss in the others. I want one shared computation used by all three places, with rendering left exactly as it is now.

Right now subdivisionMesh, drawPolygons and sketchPolygonLines each take the first three vertex indices of a face and look up points a, b and c in the flat P array at offset 3 * size_t(index). Each then builds the edges e1 = b − a and e2 = c − a and writes out their cross product. The math is the same every time. Only the surface form changes. subdivisionMesh fills e1 and e2 in a loop and writes into nf one component at a time. drawPolygons uses a brace initialiser. sketchPolygonLines uses a const brace initialiser. None of the copies normalises the result at this point. Each caller deals with the length in its own way afterwards.

That difference in normalising is why I only want to share the raw, unnormalised cross product. subdivisionMesh divides by the length when the length is at least 1e-12f. drawPolygons may flip the sign when inside is set. sketchPolygonLines keeps nf unnormalised and compares fabs(facing / len) against 0.35f, guarded by len > 0. If the shared helper normalised, I would have to choose one degenerate-length policy and push it onto callers that currently handle that case differently. Returning the plain cross product keeps every caller's behaviour bit-for-bit. I will state "not normalised" in the helper's comment so nobody adds normalising to it later.

The helper is faceNormal(const float* P, const RtInt* idx, float out[3]). I will put it in an anonymous namespace inside pavo::prevu, since it is an implementation detail of this file and should not become part of the class interface. Making it a member of GLPreviewRenderer is an option, but it needs no state, so a free function in internal linkage fits better. It reads the three points in the same order as today (idx[0], idx[1], idx[2]) and keeps the size_t widening before the multiply by 3, so indexing on large meshes stays the same.

At each call site the caller declares a non-const float nf[3] and passes it to faceNormal. In sketchPolygonLines nf is const today, and it has to become non-const because the helper writes through an out-parameter. Nothing later in that function modifies nf, so this loses only the const marking, not any behaviour. In drawPolygons the sign flip for inside still follows the call. In subdivisionMesh the length check and the division stay where they are.

Edge cases stay the same as before. Collinear or repeated vertices still give a zero vector, and each caller's existing guard still handles it. Polygons with fewer than three vertices would read out of bounds both before and after this change, because the helper assumes three valid indices exactly as the inline code did. I am not changing that here, but the callers' vertex-count assumptions may still need a look. Floating-point results should match, since the operations and their order are the same.

For testing, a direct unit test on faceNormal should check that a known triangle gives the expected unnormalised vector and that the result depends on winding order. Useful inputs are axis-aligned triangles whose cross product has a length other than 1. The existing rendering and preview tests for polygon meshes, subdivision meshes and sketch mode should give unchanged output, which confirms the three callers still behave identically.